The Genius board tests build their own harness by hand. It repeats the fake screen, menu, cells, files, clock and random setup, and the click guard, that the small-board harness already has. Both kinds of board should share one harness, so fake wiring is defined once and cannot drift.

Right now GeniusHarness owns its random, FakeScreen (sized 100), FakeMenu, FakeCellSource, FakeFiles, FakeClock and a GeniusBoard. It builds a BoardPlatform from them, calls Form_Load, and clicks only when viewEnabled is set for that cell. SmallBoardHarness does the same for SmallBoard, except that its constructor takes a BoardSize first. The differences are the board type, the cell count and whether a size goes in front of the platform.

I'll pull the fakes into a FakePlatform base and add a BoardHarness template over the logic type. Its constructor takes the cell count, the optional random and then any size arguments, which it forwards in front of platform(). GeniusHarness then just passes 100 and the random. SmallBoardHarness passes size.T and size and keeps its own helpers. The header's name changes to match, so every test that includes it needs the new include. Member order matters: the fakes live in the base, so they exist before board is built from them. The existing Genius tests should behave exactly as before, including the scripted-random case where the blank starts two moves from solved.